Today the archive read buttons on the main form (BtnReadPwh, BtnReadTrs, BtnReadVqm, BtnReadFlk) only report that the command is not built yet. The operator should be able to start an archive read from them. Pressing one should first ask for a name for the reading, with a default under the program's Archives folder. Cancelling that step must read nothing, leave the line connected, leave no recovery entry, and untick the selected archive boxes, so the operator always gets a clean way out.

At present the form test lists the four read buttons together with BtnCalibrPassword among the commands that only say they are not built. Those buttons now need to go through the archive-name wizard (the dialog whose objectName is ArchiveForm) before any reading starts. The main flow needs a check of the path that is easiest to get wrong: a rejected wizard. I take the read buttons out of the not-built loop, which leaves only BtnCalibrPassword there, and add a focused test for the read path.

The test sets OnLine and QuickConnected, picks a module in DCOutBar, selects the first comm row, ticks CBoxPwh1 and calls UpdateControls so BtnReadPwh is enabled. A ScriptedModal then records which dialog opens and reads the default text of its EditName line edit before rejecting. I check five things. The dialog is ArchiveForm. The default name starts with ProgramFolder plus "Archives/Quick_", which probably reflects the quick-connect state. The checkbox has been cleared. OnLine is still true, and RecoveryCount is zero, so a cancel never leaves a half-made recovery entry. The test needs QLineEdit for the findChild call, so I add that include.

I test only the PWH button. The other three probably share the same handler, and one scripted case is enough to pin down the cancel contract. The read rig's failure tests also separate "report kept" from "recovery entry kept", and I need to keep the two consistent with this test. On cancel, neither may appear.